The fixture helpers that build `sharedef` states fill the picture buffers (`pic`, `pic2`, `zbuffer`, `pic_sub`, `pic_sub_sun`, `pad`) by calling the container's own `assign`. That ties every call site to one storage type. The image buffers should be sized and filled through one shared path in `state`. The storage can then change without breaking these setups, and sizes and fill values must stay the same.

Right now `prepared()` sizes the six image-like buffers with `s->pic.assign(image, 0)` and similar calls. `image` comes from `state::image_size(res, res)`, `zbuffer` is filled with -9999.0f, and `pad` is sized `res * res`. The other helper file does the same in `picture()` and `sun_picture`. These member calls only work while the buffers are a container with a vector-style `assign`. So I am routing the image buffers through a free `state::assign(buffer, count, value)`, and `state` owns how a buffer gets resized and filled. A free function lets one overload follow whatever type the buffers become, so each call site needs no rewrite.

The per-polygon arrays `irea`, `irea2` and `pint` keep their member `assign`; they are not image buffers. Every other place that fills these fields needs the same edit, and I still need to search for them. A test should pin down that each buffer has the expected element count after setup. That is `image_size` for the pictures and `res * res` for `pad`. It should also check that `zbuffer` starts at -9999.0f and the rest start at zero.